When a widget token or streamer slug learnt from a URL is longer than its field can hold, the cut happens at a fixed byte count and can split a multi-byte UTF-8 character. The dock list written to user.ini then carries half a character. A character that does not fit whole should be left out, while bytes that are not UTF-8 at all should be kept exactly as they came. Separately, the test that checks the docks line is valid JSON uses its own ad-hoc reader. It should read the line the same way the repair code does, which follows the host's reader.

Today, extraction copies a learnt value up to a fixed capacity in bytes and stops there. The existing rows show the limits: a token keeps at most 255 bytes and a slug at most 95. Cutting purely by byte count is fine for ASCII. But a slug made of "é" or emoji, or a token ending in a multi-byte character, can lose the trailing continuation bytes. The value then ends in a lead byte without all of its continuation bytes, and that broken fragment is written into user.ini and into the dock URLs.

The fix I want is to look at the cut point. If a UTF-8 sequence that is otherwise well formed starts inside the kept part but its continuation bytes lie past the capacity, I drop the whole sequence. What I must not do is strip trailing high bytes blindly. The reader in the dock-line code no longer checks UTF-8 inside strings, because the host does not, so stray non-UTF-8 bytes are legitimate content and should pass through untouched. That means the decision depends on what actually follows in the source text, not only on the kept bytes. A lead byte counts as a cut character only when the source really supplies the right number of continuation bytes after it.

The edge cases follow from this rule:
- 254 't' followed by "é" leaves just the 254 't', because the two-byte character would need byte 256.
- 253 't' followed by "€" leaves 253 't'.
- 253 't' followed by "é" fits exactly at 255 and must stay.
- 254 't' followed by \xc3 and then 't' keeps the \xc3, because 't' is no continuation byte and so there is no character to protect.
- 254 't' followed by \xe9\xe9 keeps the first \xe9 for the same reason.

For the slug, 48 "é" (96 bytes) must become 47, and "s" plus 24 four-byte emoji must become "s" plus 23. Both land under 95 without leaving a partial character. The slug rows build their input with a `repeat` helper, and I still need to check whether the test file already has one or whether I have to add it.

In the tests, I will replace the local `json_strings` helper and its own test. It was a second, separate JSON reader that only the test used. The dock-line code now offers `read_dock_list`, which reads the value the way the host does: up to the first line end or NUL, INI escapes undone, with a depth limit. It calls back once for each `dock_list_element`, with optional `title`, `url` and `uuid`. Checking the docks line through that reader, and collecting the three members of each element with a placeholder for any that are absent, tests the actual contract: what the repair writes, the repair's own reader can read back. Comparing the collected members also pins that quotes and backslashes in the slug come out decoded. That needs the dock-line header included, and `<optional>` is no longer needed here.

The token-order test loses its `has_key` column and the `contains_token_key` check, and `LearntValuesAreKept` stops asserting on `service_base_url`. Those names are probably being dropped or moved elsewhere in this round, and I still need to look at where they go. The remaining checks on `widget_token` and `streamer_slug` keep the preference order covered. They also keep covering the rule that only the service's own URLs teach anything.

The new extraction rows should pin the exact byte results of each cut, so any future change to how the cut is computed shows up immediately.